Choosing an item from a drop-down menu of the command bars does nothing. The frame gets neither the execute notification (XTPM_CONTROLNOTIFY) nor the WM_COMMAND for that item. The same item works when the handler is reached another way. The menu has closed by the time the command is to be delivered, and at that point nothing knows which window should receive it. Clicking a menu item should send the frame the execute notification and then, unless the frame answers that it handled it, the WM_COMMAND, just as a toolbar button does. Without this, menus are unusable in any frame.

In `CXTPControl::OnExecute` the popups close first when `m_bCloseSubMenuOnClick` is set. Only afterwards does the code ask `pParent->GetOwnerSite()` for the window to notify. When the parent is a popup that has just closed, it no longer knows the bar it came from, so the site comes back null. The guard on `hWndSite` then skips both the notification and the WM_COMMAND. `NotifySite(nCode)` has the same weakness: it looks the site up again through `m_pParent`, so even a correctly captured handle would not help if the notification went through it.

My fix is to read the site and its HWND before `ClosePopups`, while the popup still knows its owner. I then carry that handle through to the send. For the notification I add a `NotifySite` overload that takes the HWND and sends `XTPM_CONTROLNOTIFY` straight to it with `::SendMessageW`. The existing one-argument form becomes a thin wrapper that resolves the site and forwards, so its other callers behave as before. I could instead make a closed popup remember its bar, but that changes popup lifetime for every caller; capturing the handle at the one point where it is still valid is narrower.

Holding an HWND rather than a `CWnd*` also lets me keep the `::IsWindow(hWndSite)` check before the WM_COMMAND, in case the notification handler destroys the frame. The AddRef on the control and its parent stays where it is. The header needs the new overload declared. Toolbars created by the command bars are handed the site too, and the shortcut manager gets the frame.

A test with a real frame should record events in order. Clicking a menu item should give one execute notification and then one WM_COMMAND with the same id. When the frame answers the notification as handled, no WM_COMMAND should follow. A toolbar button and an accelerator should still produce the same sequence.